The RDF/N-Triples reader for the EL reasoner drops every literal. So a restriction written as owl:onProperty r with owl:hasSelf "true" cannot be read. The restriction is then either lost or treated as something it is not, and any axiom that uses it never reaches the reasoner. Local reflexivity (∃r.Self) is part of the EL profile, and ontologies use it to state that members of a class relate to themselves. The reader should recognise these restrictions and hand them to the input as self restrictions. That way subclass, equivalence and domain axioms that mention them are reasoned over instead of silently ignored.

Today the term scanner accepts IRIs and blank nodes. When it meets anything else it returns nullopt, with a comment saying no part of the EL mapping uses literals. The owl:hasSelf mapping does use one: the object is the literal "true", usually with an xsd:boolean datatype after it. Because that object fails to parse, the hasSelf triple never gets through. A restriction node with only owl:onProperty then falls to the on_property_ branch of the expression builder, which expects a hasValue or someValuesFrom partner that is not there.

The smallest fix is to let the scanner take a quoted literal as a term. I intern its quoted lexical form, from the opening quote to the next quote, as a name, and skip to the next space so that a trailing ^^<datatype> or language tag is passed over. A literal with no closing quote still gives nullopt. I do not handle escaped quotes inside literals, because only "true" matters for this mapping. When the triples are collected, an owl:hasSelf whose object name starts with "true" in quotes marks its subject in a new has_self_ set. I could map the datatype or compare whole literal strings, but a prefix check on the interned name covers both "true" and "true"^^xsd:boolean. A "false" or anything else is not treated as a self restriction.

In the builder, the hasSelf check has to come before hasValue and someValuesFrom for nodes found in on_property_. If the property is a blank node, for example an inverse property expression, I return nullopt, the same as the other branches do. Otherwise I build out_.input.self(role_index(...)) and store the result in memo_ right away. The ElInput needs a self constructor, and the rest of the pipeline needs a Self expression kind. The normalizer then has to turn Self into the SelfRight and SelfLeft normal forms and stop treating every non-Some single atom as a plain atom. The rule index and saturation contexts have to track self loops, and the incremental builder should ask for a fresh build when self restrictions are present. Those parts sit outside this reader, but the reader change only makes sense together with them.

Tests should cover several cases. A restriction with owl:hasSelf "true"^^xsd:boolean on a named property parses into a Self expression, and so does a plain "true". A hasSelf of "false" does not. A hasSelf whose property is a blank node is rejected. A literal with no closing quote does not break the parsing of the line. Finally, an axiom such as A ⊑ ∃r.Self combined with ∃r.Self ⊑ B should lead the reasoner to derive A ⊑ B.